qrvbatch has several rough edges for administrators. `scramble` takes the password as a command-line argument, which puts it in the process list. A queue entry that is valid JSON but has the wrong number of elements is not rejected up front: it is handed to the plug-in and surfaces as a raised job. There is no `--version`. The help says nothing about exit statuses, QRV_REGISTRY or TMPDIR.

Wanted: `scramble` reads the password from standard input and refuses an argument, explaining why. Wrong-shape entries exit 2 with a clear message before anything runs. `--version` works, and `--help` documents the exit codes and environment. The host tests should pin all of this down.

Today `RaisingJobExitsOne` gets its exit status 1 by feeding a five-element entry, `Entry("0001", false)`. The host passes it straight to the plug-in, the first statement raises, and we print "the job raised". That works, but only because nothing checks the entry's shape. Once the run path rejects a wrong-shape entry with status 2, this test loses its way to make a job raise. I still want status 1 covered, so I need another reliable cause.

The cleanest cause is a registry file that does not exist. I'll point QRV_REGISTRY at a missing file under the test installation's root. The session then cannot connect and the first statement raises. The test keeps its existing checks: the "the job raised:" line, empty Result and Message, and no log written. It now passes a well-formed `Entry()`.

The shape check itself belongs in `MalformedEntryExitsTwoAndRunsNothing`, next to the JSON syntax error. The same five-element entry should now exit 2 with "the queue entry has 5 elements; it needs 6". It should print no "Result:" line, and `NothingRan()` should hold. Saying both the count found and the count needed helps whoever edits queue files by hand. The check has to run before the plug-in loads, or "runs nothing" would not hold.

For `scramble`, keeping the argument form and adding stdin as an option is not enough: anyone can still type the password into a visible argv. So an argument is refused with status 2, no scrambled text is printed, and the message says why ("process list"). Input comes from standard input.

The test writes "abc\n" to a file and redirects it in, expecting exactly "B0986C\n". That pins two things: the trailing newline is stripped, and no prompt text appears when input is not a terminal. The existing `/dev/null` case keeps its 72-plus-newline output for the empty password. The argument case must not leak the scrambled form anywhere in the output.

The new `VersionAndHelp` test covers three things. `--version` must exit 0 with output starting "qrvbatch ". `--help` must exit 0 and mention the exit statuses, QRV_REGISTRY, TMPDIR and scramble. Calling with no arguments must still exit 2. Making the subcommand optional, so that `--version` alone is accepted, could otherwise let a bare invocation succeed silently, so main has to treat "no subcommand and no --version" as a usage error. The usage comment at the top of the main file should change to match.